When the CD front end's output folder path names an existing plain file, the compile should fail with a clear message naming that path and saying a file of that name is in the way. It must not report the build as complete, created or successful, and it must leave the user's file untouched. Without this, someone can lose a file or be misled about what was built.

The test that checks unmakeable folders are named with their reason already covers a path under a plain file ("plain/cd"), where the reason is the system's ENOTDIR text. It does not cover the case where VantelOutDir itself is the plain file. There the failure is probably not a system error at all, since nothing fails on a path component. The code has to notice that a file occupies the spot, so the reason is worded by us: "a file of that name is in the way", after the path with a trailing slash, matching the existing "Cannot create the folder …: " form. I add that as another case in the table. The flag is true, matching the existing CD case, so it probably marks a CD run.

For every case, I also want to pin down two things beyond the single message. First, no log line may claim completion: nothing containing "Complete", "Created" or "Success", checked case-insensitively. This mirrors the export tests elsewhere, which forbid "Created" when something failed. Second, the blocking file must survive unchanged. Cases differ in what they write to "plain", so the check accepts either of the known prefixes and runs only when the file exists. The compile code must therefore refuse before it overwrites or removes anything, and must stop its success messages from being logged.